After a download completes, the confirmation message says "Downloaded" in English. All the other prompts, such as "Remote überschreiben ?", are in German, so the form mixes two languages. The completion message should be German too ("Download abgeschlossen") so the UI reads consistently.

Today, when a download finishes, the form's DownloadClick path ends by showing a message whose text is "Downloaded". The tests that check left-out rows expect exactly that string as the last prompt. The confirmation just before it, "Remote \u00FCberschreiben ?", is already German. The fix is to change the message text where the download completes to "Download abgeschlossen". Other prompt strings in this area look German already, so I am not adding a general translation mechanism for one string. That mechanism would be a bigger change than the problem needs.

The tests have to follow. AreMarkedKeptAndAskedAboutBeforeEverySaveAndDownload checks the fourth prompt call, and ADownloadAsksOnceForItsSave checks the last call. Both should now expect "Download abgeschlossen". The prompt counts and the saved payload checks stay as they are, because only the text changes. I should also search the project for other places that compare against "Downloaded" and update them.